Every frame that JSONImporterExporter::Import reads is handled with a fresh allocation of up to PICLMaxTextLength plus one byte. The parser then copies that text a second time into its own buffer. For a steady stream of large frames this means repeated big allocations and a duplicated copy. Import should reuse its memory from frame to frame and parse without the extra copy, while still letting an idle client give that memory back.

Today Import reads the length, allocates a std::vector<char> of length + 1 zeroed bytes, and reads the text into it. It then calls ParseJSONText on the data while holding JSONLock. ParseJSONText runs strlen and memcpys the text into the scanner's own copy with two trailing NULs. So every frame costs one allocation the size of the text and a second copy. I want the document to keep a frame buffer (text_) that grows to fit the largest frame, and to parse it where it was read through a new ParseJSONTextInPlace(text, length). The in-place path zeroes kJSONInPlaceTail bytes after the text, which covers the scanner's two NULs and the padding that the string-end search may read. It also stops the text at its first NUL, so the result matches the C-string path.

Keeping memory means it has to be given back. A reader about to wait may call TrimTextBuffer at any moment, including between reads of one frame. So the frame being read holds the buffer through an InUse guard, and Trim does nothing while the buffer is in use. Copying a document should not share the buffer. Tests should cover a trim between reads of a frame, alternating large and small frames, the tail capacity, and that the parser writes nothing past the tail.